The bill history can only be exported to CSV one home at a time. When someone keeps several homes, they want one spreadsheet holding every home's bills in date order. Each row should say which home it belongs to, so the homes can be compared or filtered without merging files by hand.

Today toCsv builds the text in a single loop over one archive. It writes the header row, then each bill with archive.derivedAt(i), and saveCsv writes that through StoredFile::writeUserFile. A multi-home export needs the same columns and quoting, the same BOM and CRLF endings, and an extra leading "Обект" column. Copying the loop would let the two exports drift apart. So I'll pull the row writing into a shared helper. It takes a count, a callback returning the bill and its derived figures, and a callback for the leading field, which is empty for the single-home case so that output stays byte-identical. For the new overloads I'll walk inDateOrder(homes). The derived figures must come from each bill's own archive, not from the merged sequence, so a gap is measured against the same home's previous bill.

The header declaration needs the homebills include and overloads of both toCsv and saveCsv. The window probably gets an "all homes" choice that calls them. A test should check four things: rows are interleaved by date, each row equals that home's own export with the name in front, the per-home day gap stays 30 rather than 15, and a home name containing ';' gets quoted.